When two modules on an adapter share input or output bits, the desktop app does not show it. The command line already lists which modules overlap and by how much, but in the GUI the project tree, the slave table and the tiles all look normal. A refused download for an address conflict does not say which modules collide. The app should mark conflicting modules wherever they are shown, with the partner module named in a tooltip. It should note each new conflict once in the message list and name the overlaps in the refusal box, so users can find and fix the clash.

Today onResSVG hands m_slaves to the slave panel and rebuilds the project tree entries as "站号：N (part)". Nothing looks at overlapping I/O windows. onErrMessage shows a MSG_DOWNLOAD_REFUSED box with whatever text the message carries. For the AddressConflict refusal that text is probably generic, so the user learns that something conflicts but not what. The overlap computation exists only in the command-line code, where it is nested loops over ioWindow pairs that build English strings. The GUI has no way to ask for it.

I will move that overlap detection into a shared appcore piece. It needs a function that returns the overlapping pairs (first, second, input or output, start, bits), a text form for one overlap, and a per-record map of conflict descriptions. The command line then formats its own English line from those overlap records, and the GUI uses the localized text. I am not duplicating the loop in the GUI, because the two frontends must agree on what counts as a conflict. In onResSVG I compute conflictsByRecord once and pass it to SlaveMainWindow::setConflicts, which fans out to the table state column and the tiles. I use the same map to decorate each tree item that addSlave returns with a red " 地址冲突" suffix and a tooltip. That depends on addSlave returning the item, and I guard against a null item. SlaveTileList has to remember the map, because tiles are rebuilt later and must pick up the mark again in buildTiles.

For the message list, onResSVG runs on every redraw, including polls. Logging every conflict each time would flood the list. I keep a QSet of overlap texts last seen and log only the ones that are new. I then replace the set with the current one, so a conflict that clears and comes back is reported again. The set is keyed by text, so a conflict whose bit range changes counts as new, which I think is right. For the refusal box, I append one line per overlap, and only when there are any, so an empty computation leaves the box unchanged.

The test should cover the repair scenario where repaired modules start at 0 over the local module. Tree entries for stations 14 and 15 end in " 地址冲突", and the DO8 tile's parameter label reads 地址冲突 with the tooltip naming the local module. Its table row reads "在线,地址冲突". The Waring line appears in the message list exactly once, even after later redraws, and no box is raised.